Only the label's placement on every detail band is covered for the generator's text components. DB texts that suppress repeated values have no tests. The wanted behaviour has several parts. A repeated value prints nothing. In a dynamic band the suppressed text takes no vertical space. A break of the text's reset group prints the value again, even when it is unchanged. When a run of repeats crosses onto a new page, the value prints once more at the top of that page only if ReprintOnSubsequent is set. Without these tests, a regression would silently drop or duplicate values in customers' reports.

The file currently holds one test on the plain EngineFixture. It builds a list, prints, and checks that a label is drawn three times, one of them at a given position. Nothing covers SetSuppressRepeatedValues on a TppDBText, its interaction with SetResetGroup, or SetReprintOnSubsequent across a page break. These are all places where the generator has to remember the last printed value between bands and between pages, and that state is easy to get wrong. I want tests that pin each rule down. Where the generator does not yet follow one, those tests will show it.

To do that I need a pipeline whose values I control record by record, so I am adding a small GeneratedTexts fixture derived from EngineFixture. BuildValues defines a TppJITPipeline with a string field "Value" and an integer field "Group". Group is computed as index / 2 + 1 from the record index relative to InitialIndex, so records pair up into groups of two. It also adds a 5 mm detail band. AddValueText puts a DB text on that band: full band height, bound to "Value", with suppression on. ValuesDrawn reduces the drawn output to a list of "text@top" entries, with a "page" marker before each page. It matches Text lines and keeps only those with a font, so the assertions read as sequences and not as substring counts.

The first rule is that suppressed repeats take no space. With the values A, A, B, B, A on a dynamic band, only the changes should print. Each printed value should sit directly under the previous one: A@6350, B@11350, A@16350. That shows the suppressed bands collapsed to nothing and did not leave 5 mm gaps. The trailing A after the Bs matters because suppression compares against the previous record's value, not against anything seen earlier. If the band were static, the gaps would remain, so the dynamic print height is the point of that test.

Next, the reset group. With four A records and a group on "Group" set as the text's reset group, the break between the first and second pair must clear the remembered value. I expect exactly two A's, at 6350 and 11350, again on a dynamic band so the positions confirm the collapse.

Then the page behaviour. Sixty static 5 mm bands overflow a page, because 54 fill the 266.7 mm height. With ReprintOnSubsequent set, the second page should show A once, at its top (6350), and nothing else. Without it, the second page should show no value at all. I use static bands here deliberately so the page break falls at a predictable record. Together these two tests pin both sides of the flag, so a generator that always reprints, or never does, fails one of them.

The expected tops depend on the fixture's default page setup, where the first band starts at 6350. The comment on the page test records why 60 records give exactly two pages. If the generator turns out to measure suppressed texts inside dynamic bands, or to keep the last value across group breaks, the fix probably belongs in the DB text's print logic. It still needs a look against these tests once they run. The existing label test stays as it is, and the file's header comment is widened to describe the new coverage.